The byte-stream operations table carries entries for setting and getting the byte count and for a tag look-ahead. They add little beyond touching the byteCount field directly. The look-ahead also has an odd contract: on a mismatch it restores the cursor but keeps the four bytes counted. Trim the stream interface to the transfers and the remaining-bytes query. Callers and tests should read and set byteCount directly and read tags as ordinary swapped words.

Today each ByteStreamOps table has eight slots. In the memory stream these are SetCount, RemainingBytes, Count, the swapped and raw read/write pairs, and ExpectTagInBlock. SetCount and Count are one-line wrappers over s.byteCount, and the size counter defines the same two. ExpectTagInBlock returns false when the stream has failed or fewer than four bytes remain. Otherwise it reads a swapped word, and on a mismatch it backs the cursor up by four while byteCount keeps the four bytes. The size counter's NoTag always returns false. That leftover count is surprising, and the helpers give no behaviour that direct field access lacks. So I'm removing those three slots from both tables rather than fixing the look-ahead's bookkeeping. Each table keeps five entries: RemainingBytes or NothingRemains, then the swapped read and write, then the raw read and write.

The order of the remaining initialisers has to match the slimmed struct, and the free helpers ExpectTag, GetByteCount and SetByteCount probably go away with the slots. Any callers of those helpers still need a look. The tests change to use s.byteCount directly. The first test now checks that Remaining is 4 after the first word. It then checks that reading the tag with ReadSwapped returns 8 and lands exactly on the end, and that the tag value matches. The look-ahead test is dropped. The size-counter overflow test seeds byteCount by assignment, and it still pins that a write past the 32-bit range fails without changing the count.